If the serial ring's read position is left at the ring's end rather than its start, reading a line's input misbehaves. Both the peek and the read take the entry past the ring instead of the first one. Such a position should mean the ring's start, so the waiting input is returned in order.

Today TakeSerial reads the entry at RxTail.get() and only wraps the position after advancing it. SERPEEKBUF likewise dereferences RxTail.get() directly. This reader never leaves RxTail at RxRingEnd, but something else may set it there. In that case both functions read one past the ring instead of at RxRingStart. The existing wrap-after-read is correct. What's missing is treating an end position as the start before reading.

I'll add one small helper that returns RxRingStart when RxTail sits at RxRingEnd, and RxTail otherwise. Both the peek and the take will use it, so they can't disagree. Normalising the stored value elsewhere would not cover positions set outside this reader.

The test parks RxTail and RxHead at RxRingEnd and delivers 'q' and 'r'. It then checks that the peek and the first read return 'q', that RxTail ends at start+1, and that 'r' follows with RxCount at 0.